Start-up is slow before the first screen appears. The program spends time it does not need while it builds the layout: it paints whole screen-sized surfaces white that are painted over right after, and it loads bitmaps in a costly way. The start screen should appear sooner, and look the same as it does now.

In SetUpLayout the background surface is sized with SetSize, which allocates an RGB32 image and fills it white. Right after that, the surface is either tiled from back2.bmp or filled (per the note I'm adding). So the white fill is wasted work on a screen-sized surface, and the same holds for ScreenBuffer, which every composition overwrites with the background. I'm adding SetSizeUndrawn to Canvas, which allocates without filling, and calling it in both places. SetSize stays as it is for surfaces that really need to start white. The risk is reading pixels before they are drawn, so I must make sure that both the tiled branch and the fallback branch write every pixel.

The tile also goes through the same BMP reader that the icons and the mascot now use, ReadBmp, instead of QImage's path constructor. LoadPictures no longer converts its results to RGB32 itself. So I still need to check that ReadBmp returns a null image on failure, because the isNull check depends on that. I also need to check that it returns an RGB32 image, since that was the format the icons were converted to before. A test should pin down that the background looks the same with and without the tile.